The journal window's statistics command gets the shift start times from a process-wide global ini file that the main window opens and closes. Other parts of the program are dropping that shared global state. The journal window should read shift starts from the settings file its owner gives it, so it no longer depends on a global.

Right now JournalWindow::OpenStatistics checks the global AppIni. If it is set, shift starts are read through ReadShiftStarts. If not, it falls back to DefaultShiftStarts. That global, together with AppDataDir, lives in the data-folder module, and the main window is moving to its own IniFile owned by a unique_ptr plus a DataFolder held by the session. So the global is going away, and this call site has to get its settings some other way. MainWindow already hands the journal window a raw pointer through setSettingsFile right after constructing it, so I read from a settingsFile_ member instead of the global.

I keep the null check and the default fallback. A journal window built without a settings file, for example in a test, still needs to work. The DataFolder include is no longer needed here. Because MainWindow::finish deletes the journal window before it resets the file, the pointer never dangles.

A test should check two things. Shift starts come from the file that was handed in. Defaults are used when no file is set.